The start-up sequence always builds the real generated context, and nothing can stand in for it. Tests and diagnostics therefore cannot make that step slow or failing, for example to check that a second start arriving during the build is answered, or how a failed build ends the process.

Today `Program` lets a caller replace the platform, the dialogs and the keychain, but `run_app` calls `context::build_context` directly inside `build_context_on_large_stack`. I am adding a `build_context` member to `Program` that is used when set and falls back to `context::build_context` when empty, so that production callers need no change. The hook has to run on the thread with the 8 MiB stack and inside the crash guard, not before `run_app`. Passing in a context built beforehand would skip exactly the path a test wants to exercise. So `build_context_on_large_stack` takes the function by reference, and `ContextBuild` carries a pointer to it. The header now includes `context/context.hpp` for the type.

Listening for second launches moves ahead of the build, so a later start is answered while this one is still building. Tests should pin down three things. A hook that returns nullptr takes the failure path. A slow hook does not stop a concurrent start from being handed over. The "context" trace step still appears in order.